The traffic panel is still loaded like the older handle-based panels: it comes from "traffic.ui" through LoadPanel, has a numeric handle, and is wired up when all panels load. The traffic view should be an ordinary Qt window in the panel objects that the main panel's Traffic button opens. Keeping it out of the handle-based loading and callback plumbing means the traffic code depends less on that machinery.

Right now loadAllPanels resets TrafficPanel::handle with the other handles. It then loads "traffic.ui" with parent 0, and only when the handle is positive does it call objects.traffic.setUp with that handle. That ties the TrafficMonitor to the handle-based layer, including the ids header traffic/panel/ids/traffic_panel.h. The traffic panel is becoming a widget held in PanelObjects, so loadAllPanels should no longer know about it. I'll drop the include, the handle from the reset list, and the load and setUp lines. After that the objects parameter is unused, so I'll leave it unnamed rather than change the signature that callers rely on. The function still fails only when the main panel fails to load.

Several other places have to move too. The callback registration replaces registerTrafficCallbacks with an OpenTrafficPanel callback that queues TrafficPanel::open on commit. The benchmark calls traffic.keepRows() where it used to call setUp. The tests open objects().trafficPanel and find "frameTable" by its object name. The panel-contract list and the every-panel screenshot list stop using the handle. Tests should check that the traffic window opens from the panel objects, that its table fills, and that every remaining panel still loads.